Every pass over a source file reads it from disk again, even when the whole file fits in a single piece. Small programs pay for this at start-up: the bench line "20-line program (start-up)" reads its source three times. When a source fits in one piece, later passes should reuse the text already in memory. Large files should still be read piece by piece.

Today RewindSourceFile rewinds the stream, retires the current Text, resets NextByte and clears StreamEnded, so each pass rereads the file from disk. ReadSourcePiece reads a piece, carries over any unconsumed rest, and sets StreamEnded once the file is exhausted. When the first piece after opening or rewinding already reaches the end, Text holds the entire file. Rereading it is wasted I/O. I want to remember that state and, on rewind, just set NextByte back to 0. Keeping every file in memory would break the point of piecewise reading for large sources, so the flag must only be set when it is actually true.

I'll record whether this is the first piece, meaning Text was empty on entry. Then I'll set a WholeText flag only if the stream ended and no read failed. A partial read after an error must not be reused as the whole file. CloseStream clears the flag, and I add the field and update the comment on Text in the struct. On the reuse path, StreamEnded stays true, so later calls to ReadSourcePiece still return false. Tests should check that a small file gives identical lines on repeated passes without touching the stream. They should also check that a multi-piece file or a failed read still rewinds from disk.